Two tests in the code-store test class, indexFollowsTheFiles and givingCodes, each start by building the same data folder by hand: one category file "Tools\Hand" holding a "Pliers" table and one "Paint\Brushes" holding "Flat". The copied setup is easy to let drift apart and makes both tests noisier than they need to be. The two tests should share one setup and keep behaving exactly as they do today.

Right now both tests declare a TestApp, call dataFile for "Tools/Hand.mdb" and "Paint/Brushes.mdb", and run makeCategoryTable on each with "Pliers" and "Flat". That is five identical lines in each test. I want one fixture in the anonymous namespace next to addEntry. It owns the TestApp, initialises hand and paint from it, and creates both tables in its constructor. Member order matters. The app has to be declared first so it exists before dataFile uses it for the two paths. A struct lets the default member initialisers run in declaration order, which is simpler than a helper function that would have to return the app together with the paths.

To keep the test bodies as they are, each test takes references named app, hand and paint from the fixture. The rest of each test still uses those names unchanged. The one difference is that app becomes a const reference. Every later use of app in these tests, such as app.path("All Categories"), then has to work through a const TestApp. I still need to check that path and anything else called on it are const-callable. The tests should pass as before, with the same files, tables, CodeIndex results and codes as the inline setup gave.